Two incoming-message tests each repeat the same seven-line preamble. It connects, asks for a status report, sends "Report me" to +48600100200 and waits for OnAfterSend. The only difference is the message reference. The duplication should be folded into one shared step so both tests read as what they check, and so the send setup changes in one place.

Today StatusReportOfASentMessage and GammuReadsTheStatusReportsTheModemMakes both do the same things inline. They set the simulator's next reference, call ConnectAndSettle, set the report flag, number and text, assert SendSMS returns 1, and wait for OnAfterSend. The only variable is the reference, 12 or 200. I'll give IncomingTest a member that takes the reference and returns a bool. I'll use a bool rather than ASSERTs inside it, because gtest's ASSERT only returns from the enclosing void function and would not stop the calling test. The caller wraps it in ASSERT_TRUE(...) << Dump(), so a failure still shows the log.

One difference: the separate assertions on SendSMS and the wait collapse into one short-circuited boolean. A failure no longer says which step broke, but Dump() should make it clear enough. The lambda must capture the reference. The later steps in each test stay as they are: SendStatusReport and WaitForMessages, and in StatusReportOfASentMessage the ReportsWanted check.